When the disk is full or nearly full, a print run can start, or go on, and then fail partway through a pallet's writes. It should refuse before anything is numbered, and stop between pallets when space runs out. A half-written pallet is much harder to recover from than a clean refusal.

Today ControllaCorsa opens DataBase with ApriDataBase before numbering. The activity archive, though, is only opened lazily inside EseguiCorsaStampa with the first pallet. So a run whose archive disk has no room is accepted, and the failure surfaces inside the transaction that writes the pallet. Likewise, in the pallet loop nothing looks at free space. A disk that fills during a long run is only noticed when SQLite fails mid-write. The Database layer is gaining a free-space check that throws DatabaseError DiskFull below MinimumFreeBytes.

I want to use that check rather than just catch SQLITE_FULL. In ControllaCorsa I call the static platform::Database::checkFreeSpace on PercorsoAttivita(), because the archive connection does not exist yet. In the loop, before the Transaction on attivita, I call checkFreeSpace on both attivita and db, so the stop lands between pallets. Tests should probably fake the probe with DiskSpace::setProbe. They should pin down two things: a run refused up front, and a run that stops cleanly before a pallet once free space drops.